The row fold that merges duplicate and same-group rows before the final sort can only write its kept rows into the query's result table. A caller that wants to keep folded rows for the sort itself, such as a pending-runs sort path, has no way to receive them. The fold should hand its rows to a caller-chosen destination, and existing callers should behave exactly as they do today.

Today TRowFold writes rows to query_.ResultCursor->AppendRecord(row, false) in two places. It does this in Add when passThrough_ is set, and in Flush for each kept row in rows_. That ties the fold to the result table. The sort-side work going in alongside this, with pending run files and merging down to a fan-in, probably wants to take the folded rows straight into its own runs instead of reading them back from the result cursor.

I'll have the constructor take an optional std::function<void(uint8_t*)> with an empty default. Both existing write sites will go through one private Put that calls the sink if it is set and falls back to AppendRecord otherwise. I prefer this to a virtual sink interface: callers that construct with only the query need no change, and a lambda is enough for the sort path. The header needs <functional>, the new member, and an updated class comment saying rows may go to the caller's sink.

The edge case is pass-through mode. Those rows must reach the sink too, not only the flushed ones. Flush still clears kept_ and rows_ after the handoff, so the sink gets a pointer into rows_ that stays valid only until Flush clears it, and a sink must copy the row. A test should cover two things. First, a fold with a sink leaves the result cursor untouched and delivers every kept and passed-through row once. Second, a fold without a sink still appends exactly as before.